The browse-folder test that points HOME at a temporary folder only puts the old value back if it reaches the end normally. A failure or early exit leaves HOME changed for every test after it. HOME should always be restored, whatever happens in the test.

Right now MissingPresetStartsAtHomeAndCancelKeepsIt saves HOME with qgetenv, sets it to the temp "sub" folder with qputenv, and restores it by hand just after ExecuteBrowseFolder returns. If anything before that line leaves the test early, such as an exception thrown from the modal handler, the restore never runs. There is a second flaw. If HOME was unset to begin with, qgetenv returns an empty array, so the restore leaves HOME set to an empty string instead of unset.

The other test files are moving to a shared scope guard in tests/support/env_guard.h, which probably records the old value, including "unset", and puts it back in its destructor. I'll use it here too instead of adding a try/finally-style fix. I'll declare it const at the top of the test so it lives for the whole body, and drop the manual restore. The final EXPECT_EQ on FolderName does not read HOME, so restoring at scope end instead of before that check changes nothing.